When two sites both hold deletions of the same item, the conflict resolver keeps whichever deletion is internal. Each site ends up keeping its own tombstone, so the sites hold different versions with different histories, and later merges can then go differently on each site. Both sides should pick the same deletion regardless of which one is internal, and the tests should enforce that.

Right now pickUpdate checks internal.isTombstone() first and returns PickOld, so two deletions always resolve to the receiver's own. The test admits this. Its "both deleted" case expects PickOld, and the symmetry check is skipped when both versions are tombstones. The two tombstones hold the same value but not the same vector clock. A site that keeps a deletion which followed less history can later decide a merge differently from a peer that kept the other one. The fix is a new first rule: when both are deletions, use breakTie, the deterministic tie-breaker already used for equal times. I don't want a physical-time comparison here, because that adds nothing for value-equal tombstones. The header's rule list needs renumbering to match.

In the test I'll replace the single case with two. One has the larger creator "B" as external and expects PickNew. The other has the larger creator "B" as internal and expects PickOld. Both assume breakTie favours the larger creator in this setup, which I still need to check. The tombstone exemption in the mirrored check goes away, so only identical versions skip it. The site simulation's maximality check probably needs loosening too, since a held deletion may now be one that followed less history than an equal concurrent one.